When lokan stops early, it still leaves its output files behind. This happens on a bad option value, an unreadable background, an early stop, or a failed read of the vertical localization file. At start-up it creates the analysis file, and the mean file when one is asked for, as empty files to prove they can be written. A run that fails therefore overwrites an earlier run's good output with an empty file. The diagnostics file behaves the same way. A failed run should leave the folder as it found it: earlier outputs byte for byte unchanged, and no new or leftover files.

The CLI tests now encode the old behaviour. The echo helper records afile_empty, meaning egrid.out exists with size zero, read through a size_of helper. The optional-files test expects both egrid.out and amean to exist at size zero after read_vert_info_file fails. So the start-up probe creates the outputs, and the tests treat that empty file as correct. I want the program to check that each output can be written without creating it, and to put the real outputs in place only at the end, all together. In the other suites the same rule should cover the diagnostics file cut short by a size limit and the sigbuild sigma files.

In this file the probe's trace has to disappear from the assertions. Checking only that egrid.out is absent would be weaker than I want. "No file left behind" is the real guarantee, and it should also catch a stray temporary file. So echo will remove the in.nml it wrote itself and then assert that the folder is empty. I am renaming the field to folder_empty to say exactly that. The optional-files test likewise asserts that the whole directory is empty. That test writes no namelist, and zrad.dat is never created, so an empty folder is the right expectation. Once size_of has no caller it goes.

Edge cases need care. If nml is empty, echo writes nothing, so removal must be conditional. The remove must run after lokan returns, because the run reads the file. Any run that creates a hidden scratch file for writing and fails to clean it up will now fail these tests, which is intended. Tests elsewhere that seed earlier outputs and compare their bytes afterwards cover the other half of the promise: existing files are left alone, not just absent new ones.